When the controller behind the connection is swapped for a faster one, an answer still owed to an ended exchange can arrive sooner than answers used to. Today that answer is judged a copy and dropped. If the current exchange takes it instead, it is counted as that exchange's own answer, so the exchange's real answer is no longer expected. Both kinds of answer should be judged correctly.

Right now `showsCopy` calls a frame a copy when it matches something in `heard_`, unless the controller sends such frames on its own or it is drawn by a filter frame. It never checks `owed_`. So an answer that an ended exchange still owes (`answers > 0` or `beyond > 0`, with its request sent before `now`) is thrown away whenever an identical frame was heard recently. I'll add a check that an owed entry whose `awaited` carries this id and data is outstanding, and treat that as one more exception. I could widen the repeat window or loosen copy detection instead, but that would let real gateway repeats through. Tying the exception to a specific outstanding debt keeps it narrow.

The second half is in `end()`. `counted`, `beyond` and `firstOwing` all come from `x_.answers`. If an answer the exchange took may really have been the earlier exchange's, it gets credited to these requests, and the exchange's own answer stops being owed. I'll keep a per-exchange `owedTaken` count and subtract it to get `own`, clamped at zero. `counted`, `beyond` and the index into `sends` then all use `own`. I still need to make sure the counter is incremented wherever such an answer is taken.

Separately, a first round-trip sample read late is now recorded with a lower bound of `cameFrom - askedAt` instead of 0.

Tests should cover three things. A faster replacement's owed answer is accepted rather than called a copy. An exchange that took such an answer still owes its own. A late-read first sample keeps its lower bound.